A restore from the backup swaps a new copy in for the data folder. While Zentavo runs, that copy has to carry Zentavo's single-instance lock so the data folder is never without it. Today Zentavo's guard is private to its view, so the restore code cannot reach it.

In CVaroView the guard Zentavo takes on its first initial update lives in a file-static s_instance in the anonymous namespace. It is taken with the literal "KeinDoppelstart" and released in EndSingleInstance. Orvada separately passes the literal "KeinDoppelstartDatenbank". The restore, in the folder-swap code, needs to move Zentavo's data-folder lock onto the copy it swaps in. It also has to test whether any Orvada holds its own lock in the data folder, including one run by another account. That means the held SingleInstance and both guard names must live next to TakeSingleInstance in the suite, not in the view.

So I drop s_instance and call a process-wide ProgramInstance() accessor, both when taking the guard and in EndSingleInstance. I use the shared name constants in place of the literals. Keeping a second copy in the view would let the two drift apart. The s_bInstanceChecked flag stays as it is.

Tests should pin down two cases. A restore must be refused while another account's process holds Orvada's lock file. It must also be refused when that lock file is a link and cannot be asked.